When a settings file's permissions or names header is not written exactly, the loader still half-accepts the file. Examples are "Zezwolenia :" with a blank, "zdarzenia:" in lower case, or a header that is the file's last line. The version scan counts the section, but the reader cannot find it, so the load fails only after the file is marked loaded and its version is set from the scan alone. A later save can then write over that file. The file should be refused up front, with a message naming the line and the exact header expected there.

Today `CheckSectionHeaders` only catches a section header that stands twice outside the comment. It also deliberately skips a names header that is not exactly "Zdarzenia:", because the names are read from the exact header only. Separately, `TKvo::ScanSections` decides the version from a looser test. It looks for any line outside the comment that starts, ignoring case and leading blanks, with "nastawy", "zezwolenia" or "blokady", "zdarzenia", or "porty:".

The two rules disagree. A file with "Zezwolenia :" or "zdarzenia:" gets a version that claims the section, but the reader never opens it. The load then fails late, with the file already loaded and the version set from the scan. That half-state is what lets the next save overwrite a file the user never saw applied. A permissions header on the very last line has the same effect: it is counted, but no section follows it.

I want the check and the scan to use one definition, not two that have to be kept in step. So I move the scan out of the model into this file as `ScanSectionLines`. It returns, for each of the four sections in order, the first matching line, or npos if there is none. The blank-stripping and prefix helpers move with it. `ScanSections` then just maps npos to false. A second copy of the scan inside the check would only drift again.

`CheckSectionHeaders` now counts a names header in any letter case in its duplicate test. Then, for the permissions and the names only, it compares the scan against the header `SectionOf` found. If the scan sees the section but there is no header, or the names header is not exactly "Zdarzenia:", it fails. The message gives the header line, or the scanned line when there is no header, and the exact header wanted there. The wanted header is "Blokady:" when that line starts with "blokady", otherwise "Zezwolenia:" or "Zdarzenia:". If the header is the last line, it fails saying the section has no lines.

The check does nothing when the scan sees nothing, so files without these sections pass as before. The duplicate test still runs first, so two "Zdarzenia" headers in different case are caught as a duplicate, not as an inexact header. The comment range is skipped in both loops. The comparison relies on the `kUnseen` marker in `seen` and npos from the scan meaning the same thing, which I should confirm where `kUnseen` is defined. Times and ports keep their current handling. The header comment needs rewriting to describe the new failures.

On tests, the reader test that expected a late failure with `IsLoaded` true and version 3 no longer describes the behaviour, so it goes. The same goes for the last-line case folded into it. Reader tests should pin the new message, with the line number and expected header, for "Zezwolenia :", "zdarzenia:", a "blokady" line without a proper header, and a header on the last line. On the writer side, a refused file must stay on disk unchanged. The save after a refusal should write the previously loaded file with its old contents. That needs to hold for the blank and lower-case headers, alongside the existing long-line and NUL-byte refusals.